Till screens such as item lookup, receipts, invoices and pending bills run the same SQL again and again, and every run prepares the statement from scratch. Callers that opt in should reuse their prepared statements, while plain queries keep working exactly as before.

Today `Sql::exec` rejects empty SQL through `failPrepare`, then always calls `query.prepare(sql)` before binding the named values and executing. Nothing is kept between calls, so a hot path like `readItem` or `itemReturnPressed` prepares its statement again on every keystroke-driven lookup. I do not want to change the signature of `exec`, because many callers pass a bare `QSqlQuery`. Instead I let `exec` ask `Query::of(query)` whether the object it was given is the statement-keeping kind. If it is, `borrow(sql)` takes the place of `prepare`. If it is not, the old `prepare` path runs unchanged. Callers opt in just by declaring `Sql::Query` instead of `QSqlQuery`.

The empty-SQL check still runs first, and the binding loop still runs in both paths. A reused statement therefore gets every value from the caller's list bound again, though I should check that it keeps no stale values from an earlier run. When `borrow` fails, callers still read `q.lastError()` and `Sql::isTransient`, so `borrow` has to leave that error readable on the query. I still need to confirm this. Tests should cover three things: the same SQL run twice through one `Sql::Query` with different bindings returns correct rows; a plain `QSqlQuery` behaves as before; and a failed borrow surfaces an error that `showDBError` can show.